Every time the ticket form is created, it searches the whole library path again to find out whether the closing library is there. That search is slow because it walks every folder. The answer should be worked out once per process and reused. It must still be correct when tests set a different library name.

Right now FormCreate calls LibraryPresent(LibraryFileName(ClosingLibraryName())) directly. The result decides which of miCloseTicket and miCloseTicket2 is visible. The library is only located and never loaded or run. Each lookup walks every folder on the library path, and it is repeated on every form creation even though the answer almost never changes within a process. I'll add ClosingLibraryPresent next to ClosingLibraryName and declare it in the header. It keeps the result in function-local statics together with the name that was probed. ClosingLibraryName returns a mutable reference so tests can change it, which means a plain "computed once" flag would give a stale answer after a rename. I therefore compare the stored name each time and probe again when it differs.

A side effect is that a library installed while the process runs is not seen under the same name. That seems acceptable for a process-lifetime cache. The statics are not locked, so this probably assumes form creation happens on one thread, and that still needs a check. A test should show that a second call with the same name does not probe again, that changing ClosingLibraryName makes it probe afresh, and that the menu items still toggle as before.